The test sources for the edit, combo and related controls do not follow the project's house layout. Include lists are out of alphabetical order, for example forms.h sits ahead of controls/frames.h and qgraphics.h ahead of dialogs/scripteddialogs.h. Function and test bodies open their brace on the same line. Single-statement if and for bodies share a line with their condition. As a result, every run of the formatter produces noise, and reviews mix style churn with real changes. I want these test files to match the agreed formatting exactly, with no change to what any test checks.

Right now the edit-frame and combo-dialog tests put the opening brace of every TEST, TEST_F and fixture method on the signature line. That covers dwEditFrame.EdgesFocusedAndNot, the ComboDlgEditTest SetUp and TearDown, and EditTest.ATransparentFrameShowsWhatLiesUnderTheEdit. Short bodies are also packed onto one line: the two "if (c.LeftSide) sides.Include(...)" statements in MarginsAndTextOffsets, and the inner pixel-scanning loop that sets ink. The includes under the project path are roughly grouped but not sorted. Nothing here is broken. It simply disagrees with the formatter configuration the rest of the project now follows, so the formatter rewrites these files whenever someone touches them.

The fix is mechanical. First I sort the quoted includes alphabetically by full path. That moves dialogs/scripteddialogs.h, forms/forms.h and qt/qgraphics.h after controls/shape.h. The tests/ headers already sort after platform/, so they keep their relative order. The gtest include at the top stays where it is. Next, function and class-member definitions get their opening brace on a line of its own. The class declaration "class ComboDlgEditTest : public ::testing::Test {" keeps its brace on the line, and so do the local "struct Case {" definitions, because the style puts only function braces on the next line. Lambdas such as "[&](TObject*) { ++opened; }" and short inline members such as "void Type(const char* Text) { TypeText(Form, Text); }" stay on one line, since the formatter allows short inline functions.

I considered hand-tuning just a few spots. Running the formatter over the whole file is more reliable, and it keeps the file stable under future runs. Reordering includes carries a small risk: a header might depend on something an earlier include pulled in. Here each header pulled in is project code that should be self-contained. The lines before and after list the same set of headers, so nothing should newly fail to compile. Still, a build is the real check, and if some header turns out to rely on include order, that header needs fixing rather than the order being restored.

For the single-statement bodies, I put the body on its own indented line without adding braces, which matches how the formatter is set to break them. In the pixel loop the nested for still has no braces. Moving the assignment to its own line keeps the loop bounds (y from 2 to image.height() - 3, x from 2 to 40) and the lightness threshold of 60 exactly as they are. The early-exit "&& !ink" conditions stay in both loop headers.

The same treatment applies to sibling test files: the combo box tests, the masked edit tests and the status hints tests. Their includes need sorting, for example forms/clipbrd.h after dialogs and memdataset.h after formtesting.h. Their fixture and test braces also move to their own lines, and one-line for bodies such as SetItems are split. Doing them together keeps the whole test tree consistent, so a single formatter pass over the tree leaves nothing behind.

No test should change behaviour, so no new assertions are needed. Verification means the full test suite passes unchanged, screenshots like buttonedit-limiteditrect.png come out identical, and running the formatter again over these files makes no further changes.